The tray menu model lives under the Windows app code in the win namespace, yet it is plain data with no Windows dependency. Other platforms (the JACK bridge, for example) need the same menu. Make it a shared platform UI type usable outside the Windows app code.

Today the Menu and MenuItem types sit in win/app/MenuModel.h inside pallorwind::win. MidiPorts, the bridge controller and the tests all name them unqualified because they live in that same namespace. The implementation only appends, inserts popups and checks items, so nothing ties it to Windows. I am moving it to platform/ui/Menu.h in pallorwind::platform, next to UserInterface.h. I could re-export it into win with a using-declaration, but that would hide where it lives. Instead every user spells platform::Menu and platform::MenuItem explicitly. That matches how the code already writes platform::MainThreadPoster.

The changes are mechanical. The header includes switch over. BuildPortLists and FillList take platform::Menu, and SelectPort's list reference becomes a platform::Menu. The InputList/OutputList shared pointers and TrayMenu change type. In the MIDI port tests, Rows and m_tray change, and so does the lookup in the JACK bridge test. Any other includer of MenuModel.h still needs a look so nothing keeps the old path. No behaviour changes. The existing tests on list ids, gaps past a failed query and the checked item should pass untouched, which pins this down.